The statistics page can pick today, last or this week, and last or this month, but not a billing period. Interfaces now have a billing day, so users who want to see traffic for their current or previous billing cycle must type the dates by hand. The page should offer "this billing period" and "last billing period", built from the billing day of the interface chosen in the interface box. Those dates should follow along when a different interface is picked.

At the moment SearchType_ComboBoxSelect turns the from/to edits on or off. When the choice is not the own range, it fills the edits from RangeForChoice(item, Today()) and then runs the update. RangeForChoice only knows calendar items, so I am giving it a billingDay parameter that defaults to 1, plus two new choices after "this month". Billing periods depend on the interface, so I am moving the filling into a helper, FillChosenRange. It reads the current index. It takes the billing day from the record at nicCombo_->currentData(), and checks that the data is valid, that the index is in range and that the record is non-null. If any check fails it falls back to day 1. It then writes both edits with ShortDateTextOrEmpty. The combo select calls the helper and then updates, as it did before.

Nic_ComboBoxSelect currently only parses whatever is in the edits. When a billing choice is active, switching interfaces has to refill the dates first. Calendar choices do not depend on the interface, so I only refill for indexes at or above kThisBillingPeriodChoice, and any hand-typed range is left untouched. The combo's item list will probably also need the two new texts in the language files. The tests should pin down the dates: day 15 within and across a year end, day 31 clamped in February of a leap year, day 1 matching the calendar month, and "this month" staying the calendar month whatever the billing day is.